Several app test fixtures each build the same small three-channel, 64 samples/s sample recording by hand in SetUp, and only the length differs. That duplication is easy to drift, so the fixtures should share one small-night helper alongside the existing human-night one, with any write error still reported.

Right now RecordingPanes' SetUp fills a samples::Options with hours 0.1, three channels and 64 Hz. It calls samples::WriteSampleRecording into night.fyd under the test folder, then asserts on the result and streams the error string. MenuSweep does the same with 0.1 hours, and CalibrationWriteBack does it with 0.05. The shared support header already has WriteHumanNight, which returns a testing::AssertionResult carrying the error text. The natural move is to add a sibling, WriteSmallNight(path, hours), with a fixed channel count and rate, and to let each fixture pass its own duration.

An AssertionResult is better than a bool with an out-parameter. ASSERT_TRUE then still prints the writer's message on failure, and callers lose their local error strings. Every fixture that includes sample_recording.h directly should switch to the support header. Other tests probably copy the same block, and they are worth a look. No new test is needed; the existing fixtures must still load the document as before.